In the view today, most file operations do nothing. Cut, paste, delete, the properties dialog, "Open With", showing the file in the system file manager, and opening or emptying the recycle bin are all empty stubs. A user who presses Delete or picks Paste gets no response. The view should perform these through the operating system's shell and show the progress and confirmation dialogs the desktop normally shows. It should also report how many items the recycle bin holds and how much space it uses. Delete should be able to bypass the recycle bin when asked. Closing the view while an operation is still running must not leave half-finished output behind.

Right now the view header declares ClipboardCut, ClipboardPaste, ShowPropDialog, DialogOpenWith, OpenInExplorer and the two recycle-bin actions as inline empty overrides. Each one but DialogOpenWith carries a comment deferring it to "the shell bridge". FilesDelete takes no arguments. SystemMenu already has a real body. The base interface probably needs to change as well. I want FilesDelete to take a Permanently flag, the recycle-bin actions to be renamed RecycleBinOpen and RecycleBinEmpty, with Empty taking a Confirm flag, and two new queries, RecycleBinCount and RecycleBinSize, returning qint64. The other implementers and the callers of the old names still need a look.

Each method could call platform APIs directly, but that would scatter dialogs and threading through the view. Instead the view will own two objects. A TShell does the file operations, and a TShellUi is what it uses to ask questions and show progress. The desktop implementation of that UI is TDesktopShellUi from the shell dialogs, parented to the view. Both go into unique_ptr members, declared shellUi_ first and then shell_. The constructor builds the UI first, gives it to the shell, and registers the shell with SetShellBridge so code outside the view can reach it. A public Shell() accessor exposes it as well.

Teardown order matters. In the destructor, after the data core's threads stop, I clear the bridge, but only if it still points at our shell, because another view may have registered its own. Then I reset shell_ before shellUi_. The shell cancels and waits for running operations and removes their partial output, and during that it may still talk to the UI. FilesRename, the search-holder stubs and the popup menus stay empty for now.

Tests should cover these points:
- FilesDelete with and without Permanently goes to the right path.
- RecycleBinEmpty honours Confirm.
- Destroying the view mid-operation cancels cleanly and leaves no partial files.
- The bridge is nil afterwards.